The HUD, inventory, menu, pause/end panels and the craft, chest and shop windows all look up sprites and bitmap fonts by name by calling the low-level underscore-prefixed find functions directly, and they repeat this on every draw. Each screen depends on those internal helpers. Drawing code should instead go through one shared, public way of getting a sprite or font by name. Every screen should draw exactly as it does now, with the same names, positions and font choices. Later changes to how names are resolved should then only need to touch one place.

Right now every UI draw function resolves assets by string at the point of use. drawHearts picks "ui/heartnone", "ui/hearthalf" or "ui/heartfull" for each heart from actor->hp and passes the name to _spriteFind. drawHint and drawQuestTracker call _bfontFind("dialog") or "dialog_gray". drawBossBar makes eight separate _spriteFind calls for the frame caps, the middle piece, the fill pieces and the title. The inventory, main menu, pause and end panels, and the craft, chest and shop windows follow the same pattern. None of these callers does anything with the name except hand it to the finder.

The problem is that the underscore names look like internal entry points, yet a dozen UI functions reach into them directly. Anything I later want to change about named lookup would have to be repeated at every call site: how a miss is handled, whether results are remembered between frames, or how font and sprite names are kept apart. I want one public header, gfx/named.h, with spriteNamed and bfontNamed. Callers take the same string and get back the same int handle they get today.

I considered two cheaper routes the code suggests. I could rename _spriteFind and _bfontFind in place, but that mixes the low-level registry API with the convenience layer for UI code. I could cache handles in file-local statics, as drawBackground already does briefly with its local `tile`, but that spreads caching logic across every screen and breaks when assets reload. A thin shared layer keeps the call sites as simple as they are now and leaves any policy to one file.

Several call sites build the name at runtime. The heart sprite depends on hp. The inventory slot frame is chosen from the cursor and the slot count. The menu button depends on the selection. The craft and requirement fonts depend on _craftCan or held < need, and the quest objective font depends on m < quest.currentObjective. The helpers therefore have to accept any const char* and cannot assume string literals or a fixed set of names. I also need to check what _spriteFind and _bfontFind return for an unknown name. Whatever that is, the new helpers must return the same thing, so that a missing asset behaves as it does today.

The edit is mechanical but spans many files. I add the include and swap each call in the HUD, inventory screen, menu, game UI, and the list windows (craft, chest and shop). Coordinates, sizes and format strings stay untouched. Once these are done, I still need to search the rest of the project for remaining direct uses of the underscore finders outside the gfx internals.

A test should pin down that spriteNamed and bfontNamed return the same handles as the old finders for the names these screens use, such as "ui/heartfull", "ui/bhp_fill_mid", "menu/bgtiles", "dialog", "dialog_gray" and "dialog_extruded". It should do the same for names built at runtime, and show that an unknown name gives the same result as before. A draw-level check of the boss bar and hearts at a few hp values would confirm the screens are unchanged.